The decompressor has three related faults. First, when the input pipe delivers compressed data in small pieces, decoding goes wrong, even though more data is still coming. Second, output that comes out of a filter block is written without being held to the entry's expected size, so an entry can receive more bytes than it should. Third, when a stream ends in the middle of a filter block that never completes, the held-back bytes are dropped silently. The caller needs a way to learn that the entry came out short, regardless of what checksum the entry claims.

Today RefillInput calls pipe_.ReadPacked once, adds whatever comes back to inputEnd_, and sets refillMark_ just behind that point. A pipe that returns fewer bytes than requested, while more are still to follow, therefore leaves the buffer mostly empty. The decoder would then run on past what it actually holds. The fix I want is to loop: keep reading into the remaining room until `want` is filled, or until a read returns zero or a failure. If the last read fails after some bytes have already arrived, I still report success, so those bytes get decoded. The next refill will then hit the failure and report it. The return value becomes `got >= 0 || filled > 0`.

In FlushWindow, filtered output goes straight to pipe_.WriteUnpacked and producedSize, which bypasses the size cap that other output goes through. Routing it through EmitBytes instead should probably hold it to expectedSize the same way. I should check that EmitBytes still counts producedSize fully while capping what it writes. The new test expects `produced` to equal the whole decoded length even when the cut is shorter.

For a stream that ends inside a filter block, the final FlushWindow stops at the unfinished block. Comparing flushedPos_ with outPos_ after that flush tells me whether anything was held back. I record the result in a public endedInsideFilter field, cleared at the start of Decode, so that callers can treat the entry as short.

Tests should cover four things:
- pipes that hand over data 1, 7, 16 or 100 bytes at a time all produce the same output as a single full read;
- cuts before, inside and after a filtered range;
- the flag being set exactly when bytes were withheld;
- whether callers that receive the new flag still need updating.